The long table hands its text columns (kind, key, name, unit, meaning) to pandas and Arrow as per-row codes into a dictionary of distinct texts. The text a row holds, from a text element or a 2 05 text, does not come that way. Python has to look it up row by row, which is slow on large batches. I want a text column coded like the others: none for rows without text, sorted texts, invalid UTF-8 merged as it will be shown, and the dictionary kept in the cache when a batch holds few texts.

Today LongTableCodes carries code columns for kind, key, name, unit and meaning, each built from a TextDictionary. That dictionary comes from TextDictionaryCache::sorted, which takes a vector of const std::string pointers, with null meaning "no text". Key, name and unit all work from element definitions and fixed names, where every text is a std::string that lives long enough to point at. The texts a row holds sit in the batch's text storage (ValueColumns::add_text, text_of_rows), and I probably cannot count on those being std::string objects I can take the address of. So I'm changing the entry type to std::optional<std::string_view>, named TextEntry. That covers element strings, fixed names and batch texts alike, and an empty optional keeps the old meaning of a null pointer. Inventing pointers into temporaries would be worse. The sorting, lossy UTF-8 handling and hashing stay the same, only written against optional rather than nullptr. The caller that fills keys, names and units also has to switch from taking addresses to assigning.

I add a `text` CodeColumn between name and unit, and update the header comment to match. Caching works for keys and names because they repeat across batches. Free texts such as station names are mostly unique, though, so keeping huge dictionaries would fill the cache for nothing. For that reason only batches with few texts go through the cache, and large ones get an uncached dictionary with serial 0. The batch field names on the Python side gain text_code and text_texts.

The tests should check each row's text in every case: none for rows without text, repeated texts, two invalid texts that read the same once made lossy, and 5000 distinct texts, where the code width is 2 and the dictionary is not cached. Each case should run with one thread and with two, and the dictionary must be sorted. The existing cache test switches to std::nullopt entries.